Codecs now only return their status and no longer set the progress abort flag or failure reason themselves. Tests that call a reader such as ReadWBMP or ReadPNM directly, outside the file-type table, should still see the same abort flag and reason a normal load would give.

This test wraps ReadWBMP in its kRead lambda, and MagickPbm wraps ReadPNM for oracle::Run. Both hand back whatever status the codec returns. Once the flag and reason are settled in one shared place, a direct call like this skips that step. A failure would then leave the ProgressRecord's flag down. A success after the user's abort would look like a clean read, when a normal load would probably report the abort.

So I wrap each direct call in VlSettle(pr, ...), the same as the file-type table's adapter does. It raises the flag on failure and keeps the first reason. On a success after an abort it returns the stored failure, or Aborted("aborted") if none is stored. I could reimplement that logic per test, but one helper keeps every caller in agreement. The other codec tests and the writer calls need the same wrapping. The behaviour to pin down is that an aborted or failed read reports the same status and flag as it would through the table.